Corvane's `--smoke-test` option exists but does nothing useful. It is refused with "--smoke-test is not available in this version of Corvane yet." Because of that, nobody can check on a real desktop that the grid, the settings window and the global shortcuts work without clicking through them by hand. I want `corvane --smoke-test` to start Corvane, run those checks, and quit. It should exit with status 0 when every check passes and 1 at the first one that fails. It should still combine with `--show`, `--settings` and `--diagnostics`, and the help text should list it.

Right now `finish` lumps `--smoke-test` together with `--render-previews`. Either one turns the action into `unavailable`, and the error names whichever was given, with `--render-previews` checked first. So `{"--show", "--smoke-test"}` lands in the refused table with that "not available yet" sentence. I'll leave `--render-previews` on its own in that branch. The smoke test stops being an action. It becomes a flag carried through: a `smokeTest` bool on `CommandLine` that is set from `parsing.smokeTest` and defaults to false. Keeping it a launch option rather than a separate action means it still mixes with `--show` and `--settings` the way `--diagnostics` does, and a command still stands alone.

The flag then has to reach the app. `optionsFor` copies it into `AppOptions`, and the controller gets a way to ask for the self-test, probably via a signal that a `SelfTest` object listens to. The self-test ends the event loop with the status. One edge case is an instance that is already running. `handOver` would only pass the running Corvane a request to open its grid, and nothing would be checked. So when `claim` fails under `--smoke-test`, I print a message to stderr and return 1 instead of handing over. The controller test fixture also needs a `smokeTest` switch for the controller-side tests. The usage line should offer `--smoke-test` as a choice next to `--show` and `--settings`, with an option entry that describes the checks and the exit status.

In the parser test, I drop the refused entry. `{"--show", "--smoke-test", "--settings"}` should parse as `launch`. A plain launch should have `smokeTest` false, and `--show --smoke-test` should set it. `--smoke-test --undo` must still give an error, because a command takes no options. Finally, the usage text must contain "--smoke-test".